The remote-listing tests reach into tree nodes for their stored image fields (ImageIndex, SelectedIndex) and read Mark as a plain member. The tree no longer stores icons on its nodes. Icons are now derived for display, and marks are read through an accessor, so these tests fall out of step with the model. They should go on checking the same outcomes: skipped directories and files get the skip icons, a skipped directory's open icon is right, and unmarked nodes stay unmarked. They should check these through the derived-icon view the UI now uses.

At the moment the listing test checks `tree.Root(1)->ImageIndex` and `SelectedIndex` against ImgSkipDir and ImgSkipDirOpen. It checks `Root(0)->ImageIndex` against ImgDir and compares `Root(0)->Mark` to MarkNone. It also checks the images of the children under the img node. The tree now builds nodes from an origin without image arguments (`tree.Add(parent, info, origin)` in the fixture), so the icon is no longer a field on the node. It is worked out from the node's data, and the mark goes through `Mark()`. The direct field reads no longer match the node type.

I point the test at the `NodeImageIndex` helper from `sync/models/node_icons.h`. The plain call gives the closed icon and the second argument `true` gives the selected (open) icon, so the expectations stay as they are. I could add image accessors back onto the node for tests, but that would bring back the very coupling between the tree and the display that this work takes out. The record, server and link tests move the same way. The fixture's Marks helper now goes through MarkImageIndex, and removal listening uses an OnTreeRemoving helper built on the tree's Listen events.

Edge cases are the skip icons for both directories and files, and the open versus closed pair for a skipped directory. Those are the things a derived icon could get wrong, so the assertions stay on exactly those nodes. Plain directories and files still have to map to ImgDir and ImgFile. The sizes, paths and the pending listing flow in the same test stay untouched. It is worth checking that NodeImageIndex takes the origin and skip state into account the way the old SetNodeImages did.